The main window's Edit menu has Copy, Paste and Clear Clipboard entries, but Paste does not follow the clipboard. It should be enabled exactly while the clipboard holds an image, and this should be checked every time the actions refresh. Pasting should replace the current document with the clipboard's image, name it "Paste" in the window title, and leave no undo step behind. Copy should put the document's image on the clipboard. Clear should empty the clipboard so that Paste turns off. Today these menu items do nothing useful.

Right now EnableActions refreshes the other actions (next and previous image, undo through SyncUndoAction) and then stops. Nothing sets Paste from the clipboard's contents. The clipboard code already converts images both ways, and the existing tests cover pasting as RGB24. The missing piece is the link between the form and that code. I plan to put the clipboard, scanner, print and properties wiring in a separate translation unit. The constructor will call a ConnectInOutActions step, and EnableActions will end with UpdatePasteAction. That way Paste is recomputed on every refresh and needs no separate clipboard signal to keep it current. I will keep the save-flow refactor (DocumentSaved pulled out of SaveImageAs) in the same header change, but the clipboard work does not depend on it.

PasteImage has to behave like opening a file under a synthetic name. If the clipboard holds no image, it does nothing. Otherwise the new image replaces the document, the document name becomes "Paste", and the title ends in " - Paste". The undo store should be dropped, so the Undo action ends up disabled. That makes sense because the earlier snapshots belong to a different image. If the current document is unsaved, the usual "save changes?" question should come first. The test avoids that question by taking a snapshot without the unsaved mark.

The test in this file should cover the whole cycle. Text on the clipboard leaves Paste disabled. After Copy of a known 16-bit grey image, Paste is enabled. Loading a different document and taking an undo snapshot makes Undo enabled, and after Paste the pixels match the copied image, the name and title read "Paste", and Undo is disabled. Clear Clipboard then makes Paste disabled again. The test also checks that all three actions are visible.